The program writes its stored files only when it closes, and QSettings writes settings.ini in place rather than through the atomic writer that the other stored files use. A kill or a nearly full disk can therefore lose a whole session's changes or leave settings.ini cut short. Changes to users, groups, modules and settings should be saved while the program runs. That includes user settings a browser changes with no operator input. A failing file should get one critical journal entry, not one per attempt. The exit message should list only files whose last save still failed.

Today the destructor runs saveUsers, saveStandartWidgets, saveGroups, deleteSerialPort and so on, and runs syncSettings after deleteModulesTab. That lets QSettings flush settings.ini straight to disk, so the atomic writer never covers it. Failures pile up in a plain QStringList, m_saveFailures, and every one is printed at exit, even if a later save worked. journalKeptAside knows only one outcome, a file set aside whole. Settings reads before this also dropped any [groups] entry that is not a map at the next save.

My plan is to point QSettings at a working copy in a private temporary folder, filled from settings.ini by openSettings. Only the atomic writer in XStoredFile then writes the stored file, through saveSettingsFile. I could instead keep QSettings on the real path and probe afterwards, which is what settingsWriteFailureReason did. That still lets a partial write reach the real file, so I am dropping it. While the program runs, an XAutoSave member triggers saveChanges through scheduleSave and rewrites only files whose content changed. saveModules and writeUsers split out of the exit path. Nothing announces a browser editing user settings, so watchUsers compares against a remembered m_usersContent map. saveGroups returns whether the groups changed, so the settings file is written only then. The destructor order also changes: saveJournal and deleteSerialPort move after deleteModulesTab, and saveSettingsFile runs in place of syncSettings.

Failures become a QMap from path to message. A later success removes the entry in forgetMendedFailures, and the journal gets one entry per failing file. journalFound takes XStoredFile::Found, so a file read converted gets a warning and a file set aside gets a critical entry, and both name the copy. Stray non-map group entries get a copy via keepCopy before anything is rewritten. Tests should pin down that a wrong-typed file is copied only once. They should also show that the original is not replaced before its copy exists, and that a write stopped part way, INI included, leaves the old file intact.